Saving a document can leave a moment with no file at all. The save writes a temporary file, deletes the existing document, then renames the temporary file into its place. A crash or failed rename between those steps loses the user's file. A failed final rename is also never reported. Saving should replace the old file in one step, with the new contents on disk first, and any failure should be reported as an error.

Today OnSaveDocument serializes into a file named after the target plus ".saving~". It releases that file. If CFile::GetStatus finds the target, it calls CFile::Remove on it and then CFile::Rename on the temporary. Between the remove and the rename the document exists only under the temporary name. The rename's outcome is not checked by the code itself. I don't know whether CFile::Rename throws on failure here, and that needs a look. The library's other savers (the replacing-file wrapper, the image writer) are moving to a shared file-replacement helper. I want this path on it too: TemporaryPathFor for the name and ReplaceWithFile for the one-step swap. The failure of that swap gets an explicit check. A boolean result would otherwise be silently dropped.

Before releasing the file I flush it, so the bytes leave CFile's buffers before the swap. When ReplaceWithFile returns false, I throw a CFileException with accessDenied, the errno, and the target path. The existing catch block then handles it like any other save failure. That block's lines, the rest of the catch path and the success path are beyond what I can check here. Whether the leftover temporary file gets removed still needs a look. Tests should cover three things. Saving over an existing file leaves the new contents. Saving to a new path works. A replacement that cannot happen, such as a target that cannot be replaced, reports failure and leaves the old file intact.